When a program keeps getChar's answer in a plain char, the byte 0xFF comes back as -1 wherever char is signed. Handing that to ungetChar then steps nothing back, so the byte is lost. ungetChar should step back over such a byte, while an actual end of input still restores nothing.

Today ungetChar wraps the input in a CharReader and passes the value to putBack. Judging by the header comment, that treats -1 purely as the end value and steps nothing back. That is right for ungetChar(getChar()) at the end of the input. But a signed char holding 0xFF is also -1, so the value alone cannot tell the two apart. The stream state can: reading the byte leaves the stream good, while reading past the end leaves it failed. So I want to step back with unget whenever ch is not EOF, or the input is still good. That avoids keeping my own record of the last read, and the stream already knows.

The awkward case is 0xFF as the very last byte. After reading it the stream should still be good, since the end is only hit by the next read. The following -1 from getChar then leaves it failed, and ungetChar(-1) must do nothing there. The test should pin down 0xFF at the start and at the end, with 'A' between. It should also check that after the real end, getChar stays -1 and getPosition reports -1. The header comment for ungetChar needs rewording to cover the byte case.